The components test suite is meant to exercise the application-level pieces, such as log settings storage and the single-instance lock. It also carries two factory-image checks, which pull the image-building and image-layout code into this suite. Those checks belong with the image code, not here. The components suite should cover only application components. The factory image behaviour must still be verified, so no coverage is lost. This keeps each suite focused and makes failures easier to attribute.

Today `ComponentsTest` includes `image/factory_image.h` and `image/image_layout.h`, and as far as I can tell they are there only for two test slots. `FactoryImageCarriesStringsVolumesAndBothEqualisers` builds an image with `BuildFactoryImage(0x5A52, 0x7731, 8192)` and reads it back with `ReadImage(*image, 8191)`. It then checks the magic and the little-endian ID bytes at header positions 2 to 5. It confirms that the MCU section is absent, that sections 1, 2, 3, 4, 10 and 11 are present, that section 1 is 37 bytes, and that both tail records exist, starting with 0x81 and 0x82. `SmallEepromGetsTheImageWithoutEqualisers` does the same with a 256-byte EEPROM. It expects section 1 to be present, section 10 to be absent, and no first tail record. These are image-format assertions sitting among settings and lock tests.

I am taking both slots and those two includes out of this file rather than leaving them in place. Keeping them would tie the components test target to the image library for no app-level reason. I am keeping `image/section_kinds.h`, because something else in the file probably still uses it. I need to confirm that before dropping it too, or the file stops compiling. I also need to check whether the build still has to link the components test target against the image code once nothing here calls `BuildFactoryImage` or `ReadImage`.

The main risk is silently losing coverage. Every assertion above, including the 8192/256 size split and the exact section indices and tail-record markers, has to be carried into an image-focused test. That includes the boundary where a small EEPROM drops the equaliser sections and tail records. The test should pin down the full image size, the header ID bytes, which sections are present and absent at each size, and the two tail-record marker bytes.